When the amortization table in the plot window is exported as CSV under the German UI, the header row and totals row do not match the German column headers on screen. The export should read like the visible table: German column names in its header row and "Summe" as the totals label.

The German plot test already checks that the table view's header data reads "Periode|Zahlung|Zinsen|Tilgung|Restschuld". The CSV export from TLoanModel::ToCsv probably builds its header and totals labels separately from headerData, so it does not pick up the translated strings, and an exported file disagrees with the screen. The cleanest fix is to have ToCsv take its header text from the same source as headerData and run the totals label through translation, not keep a second set of labels. Otherwise the two would drift again.

For the test, I extend GermanPlotTest.CaptionsTabsAndMenusAreGerman. I qobject_cast the table's model to plot::TLoanModel, with an ASSERT that it is non-null, and include LoanModel.h for that. With '.' as the separator argument, the output should start with the comma-joined German headers followed by a newline and contain "\nSumme,". That checks the header row and the totals line at the start of a line without fixing the numbers. The separator is passed explicitly so the test does not depend on locale.